The header's comments call the window's first size and its grid "the design", with wording like "the grid is designed for", "the design's size" and "at the design's size". A reader new to the API can take "design" to mean something else, such as a visual theme or a layout authored elsewhere, when it only means the starting size the grid's proportions are fixed to. The documentation should use one plain term for that baseline throughout, so the comments on window sizing, fullscreen and the pixel/cell conversions read consistently. Behaviour must not change.

The header documents a window whose first size (1024 x 768 until setWindowSize is called) fixes the grid's proportions. Later windowed, resized or fullscreen sizes show the grid scaled, and getLayout reports where it sits. The comments name that baseline "the design" everywhere. setWindowSize's comment says it is "the size the grid is designed for". setWindowedSize says the grid is still "designed for setWindowSize's". getWindowedSize and getWindowSize fall back to "the design's size". The private block over window_horizontal_pixels and the char counts is headed "The design". The helpers charWidth, charHeight, spacesToPixels and pixelsToSpaces work "in the design's pixels" or "at the design's size".

The trouble is the word, not the behaviour. "Design" suggests styling or an authored layout, and "the design's size" reads awkwardly. Nothing in the code is called design, so a reader has no identifier to anchor the term to. The real idea is a base size: the reference resolution that cell sizes are computed against. I'll say "base" for the noun, "the base size" where a size is meant, and "laid out for" in place of "designed for". That last choice also matches the existing phrase "Columns are laid out at 12.8 pixels each".

I considered naming the term after the member fields or after setWindowSize ("the setWindowSize size"). That ties the prose to a setter, and it reads badly in the private block, where the fields themselves are being described. "Reference resolution" is accurate but heavier than the short phrases around it. "Base" is short and fits every sentence with little rewording. It also sits well next to "windowed size" without being confused with it.

This is a comment-only edit, so no declaration, default or limit changes. That includes MAX_WINDOW_PIXELS, the 0 x 0 meaning of an unset windowed_width and windowed_height, and the 12.8 and 32 cell figures. The one thing to watch is coverage: every use of the old word in this header should go. In "Size of one cell in the base size's pixels" the possessive is a little clumsy, but it keeps the meaning exact. Other files probably use the same vocabulary too: the matching source file, any README or design notes, and log or error text. I still need to search for "design" across the project and make it consistent, while leaving unrelated uses of the word alone.

Since behaviour is unchanged, no new test is needed for this wording. The existing tests that pin the defaults remain the check that nothing moved: charWidth and charHeight giving 12.8 and 32 at the default size, pixelsToSpaces inverting spacesToPixels, and getWindowSize returning the base size when headless. A build plus the current suite is enough to confirm that only comments changed.